Config and key files are read whole however large they are, and any temporary file the platform helpers create for writing is always mode 0600. Files that should keep ordinary permissions therefore come out owner-only. Reads should be size-bounded, and callers should be able to choose a temporary file's permissions, with 0600 staying the default.

Today the platform helpers offer `read_file_if_exists`, which reads until end of file with no upper bound, and `create_temp_file`, which relies on mkostemp and so always gets mode 0600. The secret store and the config loaders now read through a size-limited `read_file_if_exists` from the text layer instead, with `kKeyFileLimit` and `kConfigFileLimit`. That leaves the unbounded platform version with no use, so I am dropping it along with the `<optional>` include. Any remaining caller I find needs moving to the bounded reader.

mkostemp takes no mode, so I am writing the creation myself: a random 12-character name from `prefix` plus letters and digits, opened with O_CREAT|O_EXCL|O_CLOEXEC and the caller's mode. It makes up to 100 attempts in all, trying again on EEXIST, and throws immediately on any other error. The new `mode_t` parameter defaults to 0600, so existing callers keep their behaviour. The header needs `<sys/types.h>` for `mode_t`. Since open applies the umask, the comment says "less the umask". Tests should pin down three things: the default gives 0600, a wider mode is honoured minus the umask, and a missing folder throws rather than looping.